The receipt log can hold records, refusals and seals, but it has no place for a safety monitor's trip, so a Python caller cannot log one. Trips are things an auditor needs to see alongside signed and refused actions. The Python log writer should form a trip line from a trip's fields (the function, the joint, the value, the limit and the time in nanoseconds), sealed like every other line. A function that does not trip should get a ValueError and leave nothing written. The verifier's Python summary should also report how many trips it saw for each function.

Today the Python writer wraps record, refusal and seal, refusal through a fastcall binding with a Signature and the argument helpers and seal as a METH_O method, and finish turns the C KestrelLogSummary into a dict with verdicts and counts such as "refusals". The C side is gaining kestrel_log_writer_trip, which takes a KestrelTrip, and a trips array in the summary indexed by KestrelSafetyFunction up to KESTREL_LOG_TRIP_FUNCTIONS. Nothing on the Python side exposes either yet, so that is the gap I'm filling.

For the writer I'll add a trip method shaped like refusal: a five-parameter Signature (function, joint, value, limit, time_ns) and bind_fastcall, with value, limit and time_ns bound directly into a zeroed KestrelTrip. Python callers think of functions by name ("SLP"), the same way refusal takes a kind by name, so the function comes in as text. I map it with audit::trip_function, the same lookup the parser uses, so the writer and the verifier agree on which names are valid. I could pass a raw integer and let the C call reject it with KESTREL_ERROR_LOG_TRIP_FUNCTION. But a name is what a user holds, and checking it here lets me raise a plain ValueError before the writer is touched. The message says nothing was written, which matters because a line that is formed but never persisted would break the seal's line count.

The joint comes in as a uint64 so that a huge Python int can't silently wrap. I check it against KESTREL_JOINT_LIMITER_MAX_JOINTS before narrowing it to the uint32 field, and I fold that check into the same ValueError as an unknown function. KESTREL_TRIP_NONE is also rejected, since trip_function returns it for any name that misses. Getting UTF-8 out of the text can fail, and in that case I return nullptr with Python's error already set. The result goes through new_line with the C error code, like record does, so a closed writer raises in the usual way.

In finish I build a "trips" dict and walk the functions from KESTREL_TRIP_NONE + 1 up to KESTREL_LOG_TRIP_FUNCTIONS. I skip any index with no name from kestrel_safety_function_name and any with a zero count, so the dict only holds functions that actually appear in the log. It's keyed by name to match the refusals counts. Every reference is owned by Ref, so an early return does not leak. The docstring entry in kWriterMethods needs the text signature so that help() and inspect show the parameters.

Tests should check a few things. A written trip line round-trips through the verifier and shows up in summary["trips"] under its name with the right count. An unknown name, and a joint at the limit or above it, both raise ValueError and leave the line count unchanged. A trip after the final seal raises as record does. A log with no trips gives an empty trips dict. Keyword arguments should bind too.